The XNNPACK network accepts a model whose output is a value in NCHW order with more than one channel. XNNPACK lays such a value out in NHWC, so the caller gets the data in the wrong order without any warning. A network like that should be refused, with a message that says why.

At present, while the network is being built, each model output is checked only for whether it is made by a step of its own. After that check it is marked with its output index. Nothing looks at what the value's order means. Inside XNNPACK every tensor is NHWC. So if the model's output is NCHW, for example a Conv fed by a Transpose with perm 0,3,1,2, the bytes handed back are in a different order from what the model promises. The fix I want is to refuse that case in the same place, using the same unsupported path: when the value's meaning is Meaning::Nchw and it has more than one channel, stop with "in NCHW order". I could instead add a transpose back at the end. Refusing is simpler, and it matches how the other unsupported shapes are handled. With one channel, NCHW and NHWC hold the same bytes, so that case should still pass.

The test row in refusesWhatItCannotRun_data builds exactly this model: a Transpose into a two-channel 1x1 Conv, with a picture size of 8, and it expects the message fragment "in NCHW order". It might also be worth adding a later test where a single-channel NCHW output is still accepted.